The floor table holds a full record for every dungeon and every floor, but only dungeon 0 has real floors. Everything else is a copy of the same empty record. Building the whole table the first time a floor is entered writes about 1.4 MB for nothing. Keep only the floors that exist, and return the same empty record for every other dungeon and for out-of-range floors as today.

Today FloorTable keeps a DUNGEON_COUNT by FLOORS_PER_DUNGEON array of MapHeader. Its constructor first fills every slot with the empty record: all fields -1, with width and height set to 0. It then writes dungeon 0's floors from kBands through makeFloor. floorRecord builds the table once, as a function-local static, on first use. For bad indices it returns rows[1][0] as "an empty record". So most of the table, and the cost of creating it, is copies of one value. The fallback also only works because dungeon 1 happens never to be filled. I will keep a single `none` record plus one array of FLOORS_PER_DUNGEON for dungeon 0. I'll also tighten the guard to `dungeon != 0`, so anything other than dungeon 0 gets `none`. This matches what callers already see, because no other dungeon ever had data.

A test should check that floor 0 of dungeon 0 has a positive width. It should also check that a spread of cases all read back as the empty record (zero width and height, FLOOR_TILE -1): dungeon 1, the last dungeon's last floor, floor -1, floor FLOORS_PER_DUNGEON, dungeon -1, and dungeon DUNGEON_COUNT. Separately, I want a way to watch memory use, so I'm adding a benchmark that replays the whole-game route through ./vesk and reports peak RSS.